The second transport (UseWinInet) does not yet behave like the control's own engine in several ways that hosts rely on. Redirects, the cache directive sent with each request, and client certificates all need to match what the own layers do. Redirects should be followed only when asked, and each hop's certificate should be checked against that hop's host. The control's trust and security flags should carry across hops, and credentials should not go on to a plain hop. 304 and 305 should count as answers. Every request should carry a single Pragma header, no-cache unless the host sets its own. A client certificate should be offered from the start, or on a retry, as the SSL security flags say. Programs that switch transports must not see different results.

The second transport's tests stop at timeouts. Nothing yet covers how it handles a redirect, which Pragma line it sends, or what happens when a server insists on a client certificate. The worker side now probably has what these need: a SendOptions with an initial state taken from the SSL security flags, and a retryAfter that turns on offering the certificate after code 12044, or ignores an unknown authority. It still needs a look whether each hop builds its own target and checks its host. I want tests that pin the behaviour from the outside, through the control, the way a host sees it.

For redirects I start with the case where following is off. A 302 must surface as code 151 with "302 Moved Temporarily" as its description, the same answer the own layers give. With frAlways, two https hops show that each hop is checked against its own host. A redirect from a hop addressed as 127.0.0.1 to one addressed by name must fail with 12037 + 15001. From http to https the control's trust still applies. A wrong certificate fails the same way until SSLSecurityFlags is set to 0x80000000, and then the request reaches nginx. The credential case reads the Authorization column of the nginx log. The https hop carries the Basic header and the plain hop logs "-". Last, 304 and 305 from a ScriptedPeer must raise 151 after exactly one GET. I set a short timeout so that a peer which never answers a second GET cannot hang the test.

The Pragma test runs two fresh controls against ScriptedPeer. With an empty pragma the request must contain "Pragma: no-cache". With a custom value, that value replaces it. In both cases there must be exactly one Pragma line, so a default never sits beside the host's own value.

Client certificates need a TLS peer that demands one. TlsPeer takes a trust authority for that, and it can tell me how many handshakes it served and the subject it saw. I avoid a test-only path in the control and build the handle the way a host would. I read the client PEM certificate and key through BIO, wrap them in X509Ptr and KeyPtr, and register a Certificate with certificateHandles::add. The peer counts connections on its own thread, so a served() check right after the action may race. A small eventually helper polls every 5 ms for up to 3000 ms.

The counts carry the meaning. The first request without flags fails with 12044 + 15001 and "Internet Client Auth Cert Needed.", after one served connection. With 0x04000000 the count reaches 3: the first attempt is refused again, the retry carries the certificate, the body is "welcome", and the subject holds "CN=Kelvane Client". With 0x40000000 the count reaches 4 because the certificate goes out on the first try. A control with no handle but the retry flag set must still fail, with two more connections, so 6 in total. Those two connections show it retried once and then stopped.

The file also needs the includes for TlsPeer, the certificate handles and OpenSSL PEM, plus the raisedCode and TlsPeer using-declarations.